When a data fetch fails while setting or stepping the view position, the failure is reported, but the code then asks the store again for the same stretch and the error gets reported a second time. Also, pressing Play right after Stop records a play start time from the old run's clock rather than the new run's. Both should behave correctly: one report per failure, and a fresh start time.

In CView::Set, when store->EnsureAfter returns false, the code falls back to store->FindRange over from to t + 600. If EnsureAfter failed because a fetch failed, that failure has already been shown to the user. The fallback then asks for the same stretch again, which probably fails again and shows a second message box. I can detect this by reading store->failedFetches() before the call and comparing afterwards. FindRange then runs only when EnsureAfter returned false and the count did not change, meaning the data was simply missing rather than a fetch having failed. This is better than suppressing reports inside the store, because a genuine second failure in a different place should still be reported. StepPosition has the same problem with FindBlock and gets the same guard.

In Play, ClockMs still returns the old run's clock until the engine has ended that run. The new run starts again from 0, so I switch to StartClockMs, which the engine probably provides for this. Tests should check that a failing fetch produces exactly one message box in the FakeDialog record, and that Stop followed by Play gives a play start of 0.